Several reports describe the drive rather than the clean. The free-space figure after a clean is whatever the drive's free space changed by, so it can claim 2 GB freed when the clean removed 1.5 MB, because other programs wrote or freed space meanwhile. Items that had already vanished are counted as "Removed". A clean that removed nothing still says "Removed 0 items". Other reports have similar faults:

- An uninstall by the app's own command quotes the wrong size.
- A failed maintenance command with no output says "Done.".
- The record of a stopped run does not say where it stopped.

Each report should state only what actually happened.

Today `cleanMessage` always starts with the verb, `cleaned` items and the freed size. Then it adds exactly one of three sentences: the Trash sentence, "Free space went up by" whenever `gain >= 1`, or the "can take a minute" sentence. The gain is the drive's change over the whole clean, so anything else writing or deleting at the same time shows up in it. `allSafeRecord` is worse: it always states `max(gain, 0)`, so a run whose gain was swamped by other programs reports "went up by 0 B". Items the cleaner found already gone are counted in `cleaned`, and nothing marks them as different.

I want one rule for when the drive's change may be quoted. I'll add a `shownGain(freed, gain)` that returns a value only when the gain is at least 1 and within a slack of `freed`. The slack is the larger of `freed / 50` and 256 KiB, and the result is capped at `min(gain, freed)`. I considered always printing the smaller of gain and freed, but a gain far above freed proves the number is mostly someone else's activity. A gain far below freed is better answered by the existing "can take a minute" sentence. So I only say that sentence when `gain < freed` and the figure was not shown. When the gain is far above, I say nothing about free space. `allSafeRecord` takes an optional gain and goes through the same filter.

For already-gone items, `cleanMessage` takes a count and works out `done = cleaned - min(alreadyGone, cleaned)`. It reports `done` in the first sentence and adds a separate sentence saying the items were already gone. The Trash sentence needs `done > 0`, since an already-gone item never went to the Trash. When nothing was done and nothing freed, the message is just the already-gone sentence, the extra-command problem, what a move could not keep, and the failures. If all that is empty except the failures, the failure block loses its leading separator so the message does not open with blank space. I'm assuming that separator is two characters; that needs a look. I'll build the message with a small helper that joins sentences and skips empty ones, replacing the `laterSentence` chaining. `cleanRecord` for an outcome appends "(already gone)" to those names, using `Cleaner::wasAlreadyGone`.

The other reports are smaller fixes:
- `uninstallReport`: when the app went by its own command, the Trash only holds leftovers. With no leftovers it should just say "Uninstalled X."; otherwise the size quoted is `totalSize(count.leftovers)`, not `count.size`.
- `maintenanceReport`: with empty output and a failure, it should say the command did not finish and gave no reason, instead of "Done.".
- `unfinishedDetail`: takes an optional `partway` category name and says ", at <category>" when given.
- A `runRecord` builds the record from a `RunSoFar`, which covers Clean All Safe and the automatic clean.

Elsewhere, the store passes `outcome.alreadyGone.size()` into `cleanMessage`. `cleanEverySafeCategory` keeps its totals in a `RunSoFar` and skips already-gone items when counting. `cleanWhatIsListed` gains a `starting` callback so progress is recorded before each category cleans. The declarations and their comments need updating, including `<optional>` use in the header.

Tests should pin down:
- gain slightly below freed is shown as is;
- gain slightly above freed is shown capped at freed;
- gains far above freed, even small absolute ones like 30.1 MB against 8 MB, are omitted;
- a gain clearly below freed gets the "minute" sentence, as do zero and negative gains;
- already-gone counts in singular and plural, an all-already-gone clean, and a failures-only message with no leading blank;
- the new uninstall and maintenance wording, and `allSafeRecord` with no gain.